The checked integer arithmetic that raises error 6 instead of wrapping comes as a separate fixed-width entry point for each operation and size, each with the same body. Callers, including the radio code, have to pick the variant that matches their operand width. I want one generic checked add, subtract and multiply that works in the operands' own signed type and keeps the current overflow behaviour. The fuzz target, which compares each result against 64-bit arithmetic, must keep exercising the 16- and 32-bit cases.

The fuzz entry point reads two 32-bit values from the input and widens them to int64_t. It hands CheckedAdd32, CheckedSub32 and CheckedMul32 to CheckArithmetic<int32_t> along with the exact wide result. It then truncates the values to int16_t and does the same with CheckedAdd16 and CheckedSub16. Once the numbers header offers a single template constrained on std::signed_integral, those five names go away. The fuzzer then has to name the specialisations itself: CheckedAdd<int32_t>, CheckedSub<int32_t>, CheckedMul<int32_t>, CheckedAdd<int16_t> and CheckedSub<int16_t>. A bare template name can't be deduced when it is passed as a callable argument, so the explicit type is needed, and it also keeps the width visible at each call.

The coverage stays the same. There was no 16-bit multiply before, and I am not adding one here. The wide-reference comparisons are unchanged. The boundary cases that matter are INT32_MAX + 1, INT32_MIN − 1, products just past the 32-bit range, and 32767 + 1 at 16 bits. The unit test pins these down: 214748 × 10000 passes, 214749 × 10000 overflows, and −32767 − 1 gives −32768. The bodies now live in the header, so the header also has to include the errors header to reach Raise and kOverflow.